The test that swaps a named pipe and a regular file onto a name while it is being read only checks model files. It relies on a comment claiming that pictures go through the same regular-file reader, so picture loading is never exercised against the race. If the picture path ever diverges, a reader could hang on a FIFO or return a wrong error, and nothing would catch it. I want the same never-block guarantee checked directly for pictures. I also want the race to get enough attempts to actually hit a blocking read, not just a few.

Right now pipeSwappedInNeverBlocks saves a model file to "target" with save(30, 1, ...). It makes a FIFO, hard-links it to "swap", and starts a thread that keeps swapping names. It then runs ModelFile::load 50 times. Each load is counted as blocked if it takes more than one second. It is counted as misread if the error is neither None nor NotRegularFile. Pictures are only covered by the comment saying they use the same readRegularFile, and that is a claim, not a check.

I'll turn this into a data-driven test with a bool "picture" column and two rows. For pictures, the target file is written with writePicture from a 30×20 RGB32 QImage. The setup check becomes a QVERIFY that checks writePicture(...).ok() in the picture row and save(...) == 0 in the model-file row. In the loop, the picture row calls readPicture(path) and reads result.error, with the same acceptance rule expressed in PictureError values. This needs the picture_file.h include. The alternative is a second copy of the whole swap harness. Parameterising is better because the swap thread, the timing and the counters stay in one place.

Fifty reads probably rarely land exactly on the pipe window. I'll raise the limit to 1000 and stop as soon as one read blocks. That gives the race many chances, and a run that has already failed doesn't keep stalling for a second per read. The test should show that, for both model files and pictures, no read blocks and every read either succeeds or reports NotRegularFile. I still need to confirm that readPicture really routes through a non-blocking open, and that PictureError actually has a NotRegularFile value.